When an update downloads files bundled in a pack, the progress bar does not move while the pack's ranges arrive. Each file is checked and put in place, but the display only catches up late, so a slow pack download looks stalled. The bar should advance as each file from the pack is checked and in place. It should never go backwards, never pass the total, and end exactly at the total. Users need to see that a long pack download is making progress.

In UpdateWorkflow::FetchPackRun, when a file cut from a pack range matches the manifest, the task is marked Done, finishedCount goes up, and FinishFile(task.len, at) records it. Nothing tells the display at that point. The tally only reports through TallyProgress when transfer callbacks fire, so during a pack run the shown total probably sits still until some later report. I want the bar to move by files checked and in place, not by raw bytes still waiting to be checked. Counting unchecked bytes could make the bar jump back if a file failed its check.

The fix is to ask the tally to report right after FinishFile: at.tally->Tell(at.slot, 0, 0, SteadyMs(), TellDisplay), guarded by at.tally being present. The slot itself has no bytes in flight, so the finished bytes are what move the bar. TellDisplay is a free function defined in the tally's source file after MayResume. It has to be declared in the header next to Promised, and its definition moved up near the includes, so the pack code can pass it as the sink. FetchPackRun also needs SteadyClock.h for SteadyMs. Any throttling in Tell might hide some of these reports, so the test asks for modest movement, not one report per file.

The test drips the pack slowly, with a drip argument of 30000, over a release built as PackedRelease(16, 5). It hooks the debug trace sink to catch each "CMainDlg::MyDownloadCallback currentLen:" line and records activeDialog->completedBytes plus that current value. It then checks that the run hands over with WM_UPDATE_COMPLETE, that the shown values never decrease, that the last one equals flow.totalBytes, and that at least two values fall strictly between 0 and the total.